When the gateway runs with --list and --decode but no log file, the decoded log and the receive list both want standard output and garble each other. Refuse that combination up front and tell the user to give the log a file (--log=FILE).

ParseGatewayOptions already refuses --list when the log goes to standard output (--log=-), because the list draws there. It misses the case where --decode is on and no --log is given at all. The decoded log then probably goes to standard output by default and collides with the list, and nothing stops it. I am adding a second refusal right after the existing one: list, decode and no logGiven. Its message says --decode writes the log and --list takes standard output, and points to --log=FILE. I prefer a refusal to quietly dropping the decode or picking a file, because the user should choose where the log goes. --list --decode --log=- is still caught by the earlier check, and --list --decode with a real file still passes.

In the table of bad command lines, I add a row for the new case that expects "--log=FILE". It carries --dbc=x.dbc so the refusal for --decode without --dbc cannot be the one that fires. I also add rows for neighbouring refusals the parser probably already makes: --decode without --dbc, --replay together with --link, and --list with --log=-. That way each conflict is tied to the option its message names.